When the display connection is lost, the process ends at once and the reader's place is not kept, so the next start with --resume does not pick up where the reader was. The place should be saved on that path too. It must stay correct even when the thread that notices the loss is not the one playing the script.

Today ReaderPlace is a plain struct with a long line and a bool ended. The script player writes them, and the session holds them inside its Services. KeepPlace saves the place only in Finish, after the wiring is reset. DisplayLost writes the trace's last line and ends the process without saving, so a reader who loses the display loses the place. I want DisplayLost to call KeepPlace as well. However, the loss can be found on another thread, sound's threads for example, while the player thread is still writing line and ended. So both fields become std::atomic. That also means the place has to outlive Services, which DisplayLost should not reach into. I'll keep it in a function-local static in the session file, and Finish will keep it even when services_ is null.

Making the whole struct lock-guarded would be heavier than needed, since each field is read on its own. The cost is that line and ended are not read as one consistent pair. That seems acceptable, because ended wins and Forget is then called. KeepPlace should load line once into a local so the check and the Save use the same value. One test should go back pages with PageUp, while still ending the story, and check that it ends or raises a run-time error where the checker has found one. Another should check that a lost display saves the last line shown.